Commands that need the HTTP client are refused or allowed based on the Gather Data button's caption and a separate flag that only tracks search-count runs. Other runs, such as the startup update check, slip past the guard. Any run under way should count as busy, and stopping it should work the same way for every run.

Today CurrentClientState reports GatherDataRunning when the GatherDataRunning flag is set and the button caption is not GatherDataIdleCaption. It reports RequestWaiting when the flag is set or the client is busy. So a stopped search-count run whose loop has not returned yet counts as waiting, because Stop already put the caption back. That ties the run state to the window's text. When the user agrees in RefuseWhileClientBusy, the code sets ws.Aborted and disconnects. Now that GatherCells is a coroutine and the update check becomes a run in ws.Runs, the guard has to ask that object. It should use Runs.GatherDataRunning for a search-count run that has not been stopped, and !Runs.Idle for anything still unwinding or any other run between requests. Stopping goes through Runs.Stop, because Aborted no longer lives on Workspace.

MayClose and StopForClosing need the same switch. Tests should check three things. A stopped search-count run still reports RequestWaiting until it is idle. An adopted update-check run reports RequestWaiting even while the client is not busy. Confirming the dialog stops the run and disconnects.